The screen-mode list code reaches into the video settings window. It needs that window's header only for the routine that gathers display modes in a range and hands them to the window's selector. The list should stand on its own, with that window-specific step kept next to the window. Callers and behaviour must stay the same.

Today the screen-mode source includes video_settings.h only for AddScreenModesInRange. That routine walks platform::GraphicsModes and reads 0 Hz as DesktopHertz. It filters on inclusive width, height, depth and rate bounds, and on the desktop aspect name when desktopAspectOnly is set. It then calls ScreenModeSelector->AddScreenMode if a selector exists, or ScreenModeAppend if not. ScreenModeSelector lives in video_settings.h, so the list depends on the window even though the window is the real client. The rest of the file, ScreenModeAppend and its neighbours, probably needs only platform/graphics.h. I still need to check that nothing else there relies on that include.

I will move both the definition and the declaration, with its comment, into the video settings unit and keep the name and signature, so callers change only which header they include. A callback parameter would also break the link, but it would change the call shape for no gain. The screenmodes.h header comment should point readers to where the filling now happens. Existing tests should pin the unchanged behaviour: both routes, with and without a selector, the inclusive bounds, 0 Hz treated as the desktop rate, and the aspect filter. Every caller needs a look to confirm it includes video_settings.h.